The next invoice retrieval can miss invoices when this computer and the database are in time zones far apart. The run restarts from local midnight of the day before the latest logged invoice date. With the computer at UTC-12 and the database at UTC+14, an invoice the database dates early on that day can fall before that start. It is then never asked for again. The run should start early enough to cover the latest logged day in any real zone. Separately, invoices on a page split around one the database refuses must be kept exactly as BaseLinker sent them.

Today the first getInvoices call of a run sends a date_from equal to local midnight of the day before the latest logged json_doc_date. That date is not taken from any day after today. The tests check this with unixTimeText(latest.addDays(-1)). The comment being dropped says the extra day is there to cover a database that dates invoices in another time zone than this computer's. One day is not enough at the extremes. Real zones run from UTC-12 to UTC+14, which is 26 hours. Say the computer is at UTC-12 and the database at Pacific/Kiritimati. The database's day D begins at D-1 10:00 UTC. Local midnight of D-1 on this computer is D-1 12:00 UTC. An invoice made in the first two hours of D by the database's clock is logged as day D, yet it lies before the next run's start.

The cleaner start does not depend on this computer's zone at all. It is the moment the latest logged day began at UTC+14: midnight UTC of that date, less 14 hours. No database can date an invoice of that day earlier. This is usually a little later than the old start, so it also costs fewer repeated pages. Widening the margin to two local days would also work, but it still rests on this computer's clock and is less exact. The rule in RetrievalRun that builds date_from has to change. Its comment has to say why UTC+14 is the bound. The "not after today" guard for invoices dated in the future stays as it is.

In the test I replace unixTimeText(latest.addDays(-1)) with a small helper that computes the same UTC+14 boundary, so the expected parameter text matches the new rule. Both the plain-continuation case and the future-dated case need this. The future-dated case still expects the journal line about id_doc 1 being after today.

I also want a test that reproduces the far-zones gap. It sets TZ to Etc/GMT+12 and calls tzset, which needs ctime, and a scope guard restores TZ afterwards. It alters the test database's timezone to Pacific/Kiritimati. That setting probably reaches only sessions opened afterwards, which I expect the run's own connection to be, but I need to check. The first run logs one invoice made 30 minutes after the UTC+14 start of today, and its json_doc_date must equal today. The second run adds an invoice dated 15 minutes after that start, made later but dated earlier. Both must end up logged. Under the old rule the second one is skipped.

The other test covers a page that gets split because one invoice is refused. I use a number holding a \u0000, which the database will not take as text. The journal must name that invoice once. The other invoices must be stored with the exact text BaseLinker sent. That includes an exchange rate with more digits than a double holds, an external_id above the signed 64-bit range, odd spacing around a colon, 1.10 with its trailing zero, and 1e-7. Rebuilding each invoice through a JSON document would round or reformat all of these. So the split has to slice each invoice's raw text out of the page instead.

The edge cases I care about are the day boundary itself, an invoice exactly at the UTC+14 start, and the order in which invoices are made versus dated. I also need the restored TZ not to leak into later tests. The database timezone change should stay confined to the fixture's own database, which I expect the fixture to discard, though that needs a look.